On Windows, starting nginx.exe can stall for as long as another program holds an oplock on the file. When that happens, a web server command waits with it, with no limit, and the app appears frozen. A command should wait only up to a bound. Past that it should log that nginx.exe is still being started and was not waited for, report failure, and let the creation finish on its own. Later commands must not stall again on the same pending creation. Once the creation finishes, commands should work normally.

WebServerCommand probably calls the launcher's StartDetached and waits on it inline. Normally that returns quickly. But when another program holds an oplock on nginx.exe, Windows holds the process creation until the oplock is let go, and the caller is stuck that whole time. Refusing up front when nginx.exe is held open without sharing already has its own test and message. An oplock holder does not block our open, though, so that check cannot catch this case. Creation cannot be cancelled once it has been asked for either. What is left is to stop waiting for it.

So I will run the creation off the calling thread and wait for it in a loop against platform::Clock, using MonotonicMs and SleepMs, up to a bound. If the bound passes, the command logs "nginx.exe still being started, not waited for:" with the quoted path, returns false, and leaves the creation running. There is a real edge here. A second command, even the stop (quit probably launches nginx.exe as well), must not start another creation or wait again while the first is pending. It should fail at once and log "nginx.exe not started: <path> is still being started by an earlier command". Whatever marks the creation as pending has to clear when it finishes, so commands work again after that.

The test needs a launcher whose StartDetached blocks on a promise. It also needs a clock that leaps a second on each MonotonicMs reading and never really sleeps, so the bound passes with no real waiting. It should check both log lines in place and that both commands return false. After releasing the promise, kQuit should eventually succeed. Releasing before the test ends also matters because the stalled launcher lives on the stack and the creation thread still uses it. I reset the clock myself; resetting the launcher is probably handled by the fixture, which I still need to check.